Sprite animation frames can only be drawn at their natural size and orientation today. Games need to draw a single frame rotated and zoomed about its centre, or stretched to an arbitrary width and height, through the GL path, just as whole sprites and polygons can.

The class already has a GL-backed 2D polygon path: BindSpriteTexture, StartPolygon, AddPolygonVertex and EndPolygon. It also keeps per-sprite records in spriteInfo, which probably hold the frame layout that animation drawing uses. Nothing yet turns one animation frame into a transformed quad. I'll add DrawAnimFrameRotoZoom, taking sprite n, frame, position, angle and zoom and rotating about the frame's centre, plus DrawAnimFrameStretched, taking a position and target width and height. I'll also update the header comment that lists the drawing calls. I could have callers build the quad themselves with the polygon calls, but then every caller would have to work out each frame's texture coordinates. That is exactly the fiddly part that should sit in one place.

Another file adds a VertexArraySink hook with a default that discards its input. The quads probably feed it, so a test can swap in a capturing sink. A test should pin down the four corner positions and the texture coordinates for the chosen frame, including zoom 1 with angle 0 and a non-square stretch. I still need to check how out-of-range n or frame is handled elsewhere and match that behaviour.